Reading a large order file in the Windows-1252 encoding is slower than it should be, because every character of every record goes through the full per-byte handling of the line reader. The reader should get through the ordinary body of each line faster. It must still yield exactly the same lines, characters, line numbers, end-of-text handling and treatment of overlong records as it does today.

Right now `OrderLineReader::next()` handles each byte on its own. In its inner loop it takes `*m_pos++`, checks for `EndOfText` and line ends, and otherwise hands the byte to `takeByte()`. Almost every byte in a record is a plain character that only needs decoding through the table and storing in `m_chars`, so paying for all the checks on each one is the cost. I plan a private `takeRecordBytes()` that runs over the plain bytes in one tight loop. It stops at LF, CR or Ctrl-Z, at the end of the chunk, or once the line reaches `MaxRecordLength`. It advances `m_pos`, `m_length` and `m_lineChars` and reports whether it took anything, so `sawBytes` stays correct.

I only take this path for `Encoding::Windows1252`. There one byte is always one character through `decodingTable()`, which probably doesn't hold for the other encodings. I also only take it while `m_lineChars < MaxRecordLength`, so anything past the record limit and every delimiter still goes through the existing per-byte code. If the run ends at the chunk end I break out so the refill happens as before. The private member needs declaring in the header, and `<algorithm>` is needed for `std::min`. Tests should pin down the following: lines split across chunk boundaries; lines exactly at and just over `MaxRecordLength`; CR, LF and CRLF endings; Ctrl-Z in the middle of a line; empty lines; and high bytes decoded through the table. In each case the output should match the per-byte path.